OvMatrixScale and OvMatrixTranslate give wrong results when the vector passed in is a row of the same matrix being changed. Examples are translating a matrix by its own pos to reset it to the identity while keeping the position, or scaling by the lengths stored in one of its rows. Such aliased calls should behave exactly as if an independent copy of the vector had been passed.

Both functions read through the vector pointer (s or t) while they write rows of m. In the replace case of OvMatrixScale, m->right is overwritten first, then up and at are built from s->y and s->z. If s points at m->up, the later reads see values this same call has already written. Translate has the same problem when t is &m->pos or another row: the post-concat path rewrites pos and then reads components that may already have changed. The fix is to take a local copy of the vector once ValidCombine has passed and point s and t at it, so the switch bodies stay as they are. Reordering the writes in every combine branch would also work, but it is fragile and easy to break later, and a copy of three floats costs nothing. The parameters get clearer names, and the short names stay as the locals.

Tests should cover Translate with &own.pos under replace, checking that pos is kept and right.x is 1. They should cover Scale with &own.up under replace, checking the diagonal reads 2, 3, 4. They should also cover Scale with &own.up under post-concat, checking that pos becomes 2, 3, 4 from 1, 1, 1.